When a batch reply carries more DONE row counts than the batch result keeps, the oldest counts are silently discarded. Callers cannot tell how many were lost, and the log only reports dropped informational messages. A caller should be able to learn how many row counts were dropped, and the log should report both kinds of loss.

Today the DONE handling in TdsSessionState keeps at most kKeptMessages entries in res.counts. When the vector is full, the oldest entry is erased before the new count is pushed, and nothing records that this happened. res.affected still sums every count, saturating at UINT64_MAX, so the total is right. But the per-statement counts are truncated without any trace. Informational messages already have dropped_infos, and the log fires only when that is non-zero, so a reply that drops only counts logs nothing. I'll add a dropped_counts field to TdsBatchResult next to dropped_infos, bump it whenever a count is evicted, and extend the existing log condition to either counter. Folding both into one log line is simpler than emitting two separate ones.

The log message should change to say that only the last messages and row counts are kept. It should report both dropped numbers plus the kept limit kKeptMessages, rather than infos.size(), because the limit is what applies to both vectors. The print-loop test with 20000 ticks should check three things: dropped plus kept equals 20000 for both infos and counts, and affected equals 20000.